A few source lines in the GPR velocity-reading and SEG-Y header code run past the project's line-length limit. The most visible is the ReadVelocityTraces call in MidgGetDataAsGrid16u. These lines should be rewrapped so the code meets the formatting standard and stays easy to review, with no change in behavior.

In MidgGetDataAsGrid16u, the call to ReadVelocityTraces breaks right after the assignment operator and then puts every argument on a single long continuation line. That trailing line probably exceeds the column limit the formatter enforces. The same problem shows up elsewhere: a one-line if/FrameReport in VelocityReadHeader, and two long ternary expressions in SetSgyFileHeader. I'll rewrap the call so it starts on the status line and the remaining arguments continue aligned under the opening parenthesis. The arguments and their order stay exactly as they are: in.dat_infilename[size_t(i)], in.channel, in.trace_first, in.num_gathers, in.num_samps and view.

I could shorten the line by hoisting arguments into locals, the way the SEG-Y header code handles its ternaries. Here a plain rewrap is enough and keeps the diff small. There are no edge cases, because only whitespace changes. The check is that the build and existing tests pass unchanged and that the formatter reports this file as clean.